While a vertex is being dragged, the preview is computed from whatever view was used most recently and whatever points are selected at the moment it is recomputed. If another viewport becomes the recent one, or the selection changes mid-drag, the preview jumps. It moves the wrong points or uses the wrong projection. The drag should follow one gesture. It should move the points selected when the button went down, with the projection of the view that was pressed, following the pointer as reported by that gesture's own moves. This keeps vertex dragging predictable and consistent with the other transform tools.

Today the press handler picks the selected point nearest the pointer in the pressed view and stores its world position. Nothing else about the gesture is kept. The drag handler does nothing. Each time the modifier's `evaluate` runs, it fetches `context_.recentView()`, recomputes that view's `viewProjection()` and reads its `pointerPosition`. It then loops over `context_.selectedPointsIds()` as they are at that moment. So the result depends on global state at repaint time rather than on the gesture. A repaint triggered from another viewport, or a selection change, silently changes what the preview shows.

I'll make the tool own the gesture instead. At press I copy the selected ids into a member and the press view's view-projection into another. I also record the device pointer position. I keep the existing nearest-point search, but run it against the stored matrix. The drag handler, which is empty now, will update the stored pointer from the view it receives. `evaluate` then reads only these members and never touches the context's view or selection. The alternative would be to keep querying the context but somehow pin which view is "recent". That still leaves the selection live and couples evaluation to repaint order, so snapshotting is cleaner. The mesh and polygon tools get the same treatment, and the input hooks are renamed to press/drag/release across tools. The layer accessor I search also becomes `committed()`, which probably needs a check that it means the same layer at press time.

On edge cases: if there is no selection or no model, press returns early, after copying the ids but before storing the pointer or projection. `evaluate` still guards on `initialPosition_`, so that stale data should not be used, provided `initialPosition_` is cleared on release as before. I should confirm that. The header needs `<vector>` and `<cstdint>` for the new members.

A test should press in one view, then switch the context's recent view to one with a different projection. The offset must still match the pressed view. Changing the selection mid-drag must not change which points move. A drag event should move the preview to the new pointer position.